The feature witness misjudges some links. Near objects shift a few pixels under parallax, so their features match distinctly but fall outside the agreement tolerance, and a correct link can be refuted. A repeated pattern lined up one period off matches where it repeats, so a wrong link can be proven. Both mistakes should stop.

Today WitnessJudge proves a link when nAgreeing reaches kWitnessProveCount and is at least kWitnessProveShare of nDistinct. It refutes a link when nFeatures is at least kWitnessRefuteCount and nAgreeing falls below kWitnessRefuteShare of nFeatures. Refuting on agreement is the fault. Features that match distinctly only a few pixels off, as near things do under parallax, still count as disagreeing. So I will refute on nDistinct instead: refute only when the photo shows too few of the features anywhere in their windows. Where features match distinctly but off the map, the witness stays silent and the correlation decides.

Proving has the opposite fault. A pattern shifted one period agrees in its repeats and finds no distinct match elsewhere, so agreeing over distinct still looks strong. I add a third condition: agreeing must also reach a share of all features tested, kWitnessProveTested set to 0.3. The header comment should describe both rules. Tests should show that a parallax-shifted overlap is not refuted, that a periodic overlap offset by one period is not proven, and that a clean overlap is still proven.